The Linux editor tests cover only the VST 3 and VST 2 modules, so the LV2 bundle's editor has never been opened on a real X display, clicked, paced or compared against the window-less snapshot. Its size request, the window it hands back and its refusals to open are also unchecked. Separately, keys the editor does not use go to its immediate parent window. When a host embeds the editor in a plain window made on another of its connections, its toolkit never sees those keys. Forwarded keys should reach the nearest host window that actually takes key presses.

The GUI suite is parameterised on a `Format` of `Vst3` or `Vst2`. `MakeEditor` builds a `HostedEditor` for each, and every test drives it through open, close, run, ticks, automate and audioBlock. The suite name and the screenshot file name are both picked with a two-way choice. For LV2 I add a third `HostedEditor` and a third format, so every existing test runs against the LV2 editor unchanged. The name function and the PNG name then need a three-way choice. For the PNG I index a small array by the enum value, which only works while the enum order stays fixed.

I write the LV2 host by hand rather than going through lilv. lilv is only an optional dependency of the render tool. A hand-written host also lets me reproduce what out-of-process hosts do. I dlopen `brindle.so` and `brindle_ui.so` separately, so the two share nothing but port values. Values travel from the editor through the write function and `ui:touch`, and back to the editor through `port_event`. `ui:idleInterface` paces the editor at roughly the frame period. Audio ports are 0 to 3, the twelve controls start at port 4, and the lamp output is port 16. The plain ranges in `kMin` and `kMax` still need a check against the bundle's TTL, because `automate` and `param` convert through them.

`Write` ignores anything that is not a float in format 0 on a control port. That keeps the lamp, an output port, from being reported as an edit. `open` hands the editor every control value, as hosts do. It fails if there is no idle interface, because otherwise nothing would pace the editor.

`audioBlock` writes the DSP control ports and runs 256 frames. It also flags a change, so the next UI step pushes all values and the lamp level to the editor. This mirrors a host carrying DSP state to the UI thread, and it keeps the meter and lamp tests meaningful.

A separate module-level test checks the LV2-specific contract:
- `ui:resize` is called with `kWidth` by `kHeight`.
- The returned widget is the parent's only child.
- Opening fails in a destroyed window, with no parent feature, or for another plug-in's URI.
- After those refusals, no child window is left behind.

The key problem comes from `IGraphicsLinux`. It rewrites unused key events to name `x->parent` and sends them there. Some hosts embed the editor in a plain window made on another connection, inside their toolkit's window. Only the toolkit window selects key presses, so an event naming the plain window is dropped. The fix belongs in the forwarding code: walk up from the parent to the nearest ancestor where some client selects key presses, and name that window. It must tolerate windows vanishing during the walk, so it runs under an error trap. The same target has to serve both press and release.

To pin this down, the new parameterised test opens a second connection and makes a child window there that selects nothing. It selects keys on the outer window from the test's own connection, opens the editor in the plain child, and clicks the background to give the editor focus. It then presses space and F5, two keys the editor has no use for, and expects the next key press to name the outer window. `TestDisplay` needs three new helpers for this: `createChildWindow`, `selectKeys` and `nextKeyPressWindow`. The build also has to define `BRINDLE_LV2_BUNDLE` and make dlopen available to the test, which still needs a look.